Grading a point's neighbourhood is slow in the hot per-frame paths. Every point re-reads the tuning row and does a division and gate comparisons for each neighbour. Grading should be cheaper, but the quality codes must stay bit-identical to the mask-based reference for every tuning, including degenerate ones.

Today `qualityCodeOfCounts` goes through `gradeSubCells`, and `gradePoint` and `preparePoint` call it once per point. Each call picks the tuning tier from `size`. For each neighbour and each of the four grades, it compares the octant or cell count against a gate and divides by it. Those results depend only on the tier and a count value, so I can work them out once into per-grade tables indexed by value: a share (min(v/gate, 2), else 0) and a reaches flag. Then each neighbour is just lookups and adds. I build this grader once per frame in `prepareGrouped`, and per call in the standalone `gradePoint`. It gets passed into `gradePoint` and `preparePoint`, and their other callers, probably including `preparePerPoint`, still need a look. `qualityCodeOfCounts` becomes a thin wrapper over the grader.

The codes must not drift. Sums are added in the same order, and a below-gate neighbour adds +0.0, which leaves the sum unchanged because it is never -0. Value 0 means an empty mask and counts for nothing, whatever the gate. The tables have 256 entries, so any byte indexes them. A test should compare against `computeQualityCode` on random masks, with random tuning rows that include zero and negative gates and expected counts, which produce inf or NaN scores. It should also check that those degenerate cases are actually exercised.